Several benchmark programs each build their own throwaway installation the same way. Each one sets the app path, writes the same adodb.ini connection file and runs installation/attach.SQL against PC01\MIRANE. The copies have drifted, and some stay silent on a schema failure while others print the log. One shared setup is wanted, so every bench starts from an identical installation and reports failures the same way.

In this bench, makeInstallation sets platform::runtime().gsAppPath to the folder and writes adodb.ini with the SQLOLEDB connection string. It then reads attach.SQL from TOPMENU_SOURCE_DIR and runs it with db::runScript, printing the log to stderr if any batch fails. After that it points gDatabase at SQLDATA/PC01_MIRANE/MIRANE45.db and times the rest. The other benches repeat the same block almost word for word. One of them returns false on failure without printing anything. Another appends its own seed rows to the schema text after a GO.

I'm moving this into a shared helper, makeBenchInstallation(folder, extra script). The kyoten bench can pass its BEGIN…COMMIT inserts as the extra part instead of gluing them onto the schema itself. I'm not keeping per-bench variants with flags, because the whole point is that they are identical. This bench then only calls the helper and keeps its gDatabase path and timer. The helper has to print the failure log, so the silent bench gains a diagnostic. Its include also has to be added here. I should check that the benches still build and still get the same database file.